In the unit's NAM list grid, a talkgroup or private id that is out of range or unreadable is only refused when the list is written back, long after the user typed it. The grid should refuse such an id as soon as its cell is left, with the same message the write-back gives, so the user can fix it on the spot.

Today CUnitNamList::SetModel only stores the model pointer. Id checks happen in CheckRows during write-back: the range check gives 1645 with the bounds, and for private ids the cross-fleet reading gives 1854. The grid model gets no hook, so typing "256" where the maximum is 255 goes through until write-back. I will make SetModel install a cell validator on the model that calls a new per-cell check. That check reuses the same sources as write-back: m_idForm.Read for private ids, and CUnitSheetUnit::ParseNumber with RangeError(1, m_kind.idMax) for plain ids. This keeps the messages and arguments the same, and I do not duplicate rules in the grid. Columns other than IdColumn pass, and so does blank or whitespace-only text, because an empty id is not an error here. Only errors that stop the write are turned into a failure.

The tests should pin down that "256" fails with 1645 and args "1", "255". They should also check that "255" passes. For private ids, "1*2*3*4" should give 1854 and "30*5" should pass, and the existing write-back refusal should still report 1854.